Several UI source files each define file-local helpers with the same generic names. There is a trampoline constant called kTrampoline or kTextTrampoline in several files, and a matrix helper called Then. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each file's private helpers should get names that cannot collide with any other file's. The rendering and command behaviour must stay exactly the same, so the UI code builds in either mode without changing what it does.

In the text box file, the anonymous namespace holds a trampoline constant, kTextTrampoline, set to &UICommandTrampoline<&UITextBase::RunTextCommand>. It also holds a helper, Then(first, second), which builds a matrix by calling result.Mul(second, first). That means "apply first, then second". Clear, RefreshFont, SetLineSpacingScale, AlignToBottom, ResetBlendWindow and SetLinesToRender all pass kTextTrampoline to UICommand. Render uses Then to build each line's matrix and the shadow offset. The text base file declares a constant with the same name and the same initializer. The list, rounded rect, picture and picture atlas files each declare their own kTrampoline.

An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are merged into one unit, as a unity build probably does, all the anonymous namespaces in that unit are one namespace. Then kTextTrampoline is defined twice, kTrampoline is defined up to four times, and Then probably clashes with a same-named helper in another merged file. These are redefinition errors, even where the two definitions hold the same value. The text box and text base constants are a case of that. So are the picture and picture atlas constants, which both point at UIPicture::RunCommand.

I can fix this in a few ways. One is to share a single constant through a header for the pairs that have the same value. That would not help the list and rounded rect files, whose trampolines point at different RunCommand functions, and it would tie the files together for no gain. Another is to leave these files out of the combined build. That hides the clash without fixing it. A third is to wrap each file's helpers in a named namespace, which adds a layer for little benefit. Adding a file-specific prefix is the smallest fix and keeps each file self-contained. So the text box file gets kTextBoxTrampoline and TextBoxThen. The text base file gets kTextBaseTrampoline. The others get kListTrampoline, kRoundedRectTrampoline, kPictureTrampoline and kPictureAtlasTrampoline.

Behaviour has to stay the same, and it does, because every renamed constant keeps its initializer. TextBoxThen keeps the same argument order and the same Mul call. This matters because matrix composition is order-sensitive, and the nested call in Render must still compose scale, then at, then matrix. The shadow call must still apply shift before lineMatrix. I also need to update every call site in each file: the text box setters, the text base SendWideText, SendNarrowText and the shadow, colour, alignment and conversion setters, the list send helpers, Clear, AddListElement and OnDrag, the rounded rect SetCornerRadius, the picture SendVector and the picture atlas SetAtlasData. A missed site would still compile in a normal build if it pointed at a surviving name, so I should check each file for leftover references. The namespace alias rp = renderpayload appears in several files. Redeclaring an alias to the same namespace is allowed in C++, so that one can stay as it is.

Other file-local names, such as kTextChunkBytes, kEntryFlag, kPreviewEntryCount, kFixedFadeSeconds, ClampBatchIndex, Field and the CMD_ constants, still need a look for clashes with other files that may be merged with them. The enums and command ids in different files could collide the same way. Other UI files outside this set may also use kTrampoline or Then, and those need checking too.

The main test is the build itself. It should compile with these files merged into one unit and also compile separately, with no redefinition errors. No runtime behaviour should change. A test that drives a text box through Clear, SetLinesToRender and a shadowed Render, and compares the output to the current output, would confirm that the command dispatch and matrix order are unchanged.